When the bar length m × dti × 1e9 ns overflows int64, the integer grid path is not taken. The first closing row and the open-bar fractions are then computed in floating point, even when dti is a whole number of seconds. The integer grid should be used for any m ≥ 1 and any whole dti within range, so results stay exact however large the merge step. A bar longer than the table should simply close nowhere in it.

Today the header requires merge_step_fits before make_grid, and the documented limits tie m, dti and the bar length in ns together. Both callers, start_idx and row_fractions, check merge_step_fits along with the whole-number and range tests on dti. If it fails, they drop to the floating-point row-number path. I think the grid arithmetic only needs the row number, ts / (dti·1e9), and that row number modulo m. That needs dti·1e9 to fit, not m·dti·1e9. So the check probably refuses cases the integer code could handle exactly. I still need to confirm first_close and open_bar_fractions never form the product m·dti·1e9. A huge m just pushes start_idx past the last row, which is already allowed, so no row is a closing row.

I'll restate the limits as m ≥ 1 and 1 ≤ dti ≤ INT64_MAX / 1e9. merge_step_fits stays for code that works with a bar's length in ns, such as rescaling running sums for the open bar. I'll drop the requirement from make_grid's comment and the check from both callers. Tests should cover a merge step near INT64_MAX with a whole dti, and pre-epoch times: no closing rows, fractions (r mod m)/m, and no overflow.